This header's formatting doesn't match the project's agreed style. Templates put the template line and the class name on separate lines, and one-line constructors squeeze the initializer list onto the signature. Bring it into line with the style the other headers are getting, with no behaviour change, so the tree formats uniformly.

TSkinSet is a class template over an enumeration, holding the set in an integer of width Bits. Its template parameter line stands alone above `class TSkinSet`. The private constructor taking raw bits is written on one line, with the `m_bits` initializer and an empty body. Other headers are being reformatted to one style: nested structs like TRowRange, TColumnRange and TPlace open their brace on the same line, trailing comments get single-space alignment, and over-long using-declarations wrap. This file needs the same treatment. That means joining the template header onto the class line and splitting the constructor so the initializer sits on its own indented line, followed by an empty body.

This is whitespace only. The static_assert, kAllBits, Bit and the default `m_bits = 0` keep their meaning. I'd rather apply the formatter's output than hand-tune, so reruns stay stable. There is no behaviour to test. A compile check, plus rerunning the formatter and seeing no further changes, is enough.